When one process has a product record open and another process deletes that record, a third registration can reuse the same key for a different product class. The first process then still treats the reused key as its own record. It can read the newcomer's name, overwrite it, or delete it. The first process should instead see its record as gone: reads return nothing, writes land nowhere, and delete fails. Opening the record afresh should then show the newcomer's data normally, so separate programs don't corrupt each other's registrations.

The registry store names records by small keys under the vendor folder, such as "0" under "Brantel". An opened product probably remembers only that key. ARecordReplacedWhileOpenTakesNoWrites already covers a record replaced while open. The harder case is when the key is freed by one process and taken again by another. Here process C opens and deletes A's record, then B calls AddThisProduct("Brantel", "Y"), which lands on "0" again with ProductClass "Y". As far as the key goes, A's handle cannot tell this from its own record. So GetProductName, SetProductName and DeleteProduct need to check that the record behind the key is still the one A opened.

Comparing ProductClass alone would catch this test, because the classes differ ("X" against "Y"). It would fail if B registered the same class, so probably the opened record needs some identity of its own that is checked on every call, not just the key or the class. I want that check to live wherever the other VNL_ calls resolve the open record, so reads, writes and deletes all agree. That code still needs a look.

The test should use real child processes, via testing_support::runInChild, so the deletion and the reuse come from outside A's process state. It needs the include for that helper. Before acting, it asserts that the folder holds only "0" with class "Y". Then it pins several things. GetProductName reads "" for A. SetProductName("A's again") leaves the stored ProductName as "B's". DeleteProduct returns false and the record list stays {"0"}. Finally, A runs QueryProducts("Brantel", "Y") and OpenIndexedProduct(0) and reads "B's", which shows the stale check does not block a fresh open.